Error and warning numbers are passed around the program as bare integers. Some files repeat them as magic numbers (7, 10, 14…). Others keep their own local constants or enums, and those don't always agree in naming (ErrorCantOpen in one file, nothing in another). Nothing stops a caller from passing a number that has no message text. The wanted outcome is that every reported error and warning is named once in a shared place, and that every caller uses those names. A wrong or out-of-range number should be caught by the compiler rather than showing up as a wrong message at run time.

In this file, failScan takes an int and forwards it to reportError. The OwnedKeywords table stores missingError as an int and fills it with 14, 15 and 16 for case/default, while and next. annotateStructured fails with 7. scanFile fails with 3 when fopen fails and reports 10 when the source stream had errors. The reader has to look up the message table to know what these mean. Elsewhere the same numbers appear as per-file constexprs or anonymous enums. Nothing ties them to the ErrorMessages array, which is declared with a literal size of 20.

I want a single ErrorNumber enum next to reportError, with every value pinned explicitly so the numbering of the message table cannot drift. The array size should come from the enum's count. A WarningNumber enum does the same for warnings, keeping warning 2 as an empty slot. I'll change reportError and reportWarning to take these types. Then a stray int literal no longer converts implicitly, which is the point. Simply adding shared constexpr ints would remove the duplication but would not give that type check.

Here, missingError becomes ErrorNumber and the table uses ErrorCaseWithoutSwitch, ErrorWhileWithoutDo and ErrorNextWithoutFor. failScan takes ErrorNumber. The literals 7, 3 and 10 become ErrorIllegalSource, ErrorCannotOpen and ErrorNoMemory. Every other caller must switch over too. The local constants that would now clash with the enum's names have to go: ErrorIllegalSource, ErrorTooManyBranches, ErrorRedefinedLabel, and the command-line enum whose ErrorCantOpen and ErrorTooLong become ErrorCannotOpen and ErrorCommandTooLong. Tests that loop over integers need an explicit cast. The existing message-text tests should still produce identical output for each number, which pins down that the enum values match the table.